Per-cell maps read from separate files are taken as they are. These include the retention depth, the snow water equivalent and overland depth hotstarts, and the interception capacity and coefficient. A negative value in any of them goes unnoticed. Such a value should stop the run with an error that names the file, the row and column, the cell, and the bad value.

Today `read_cell_reals` fills the per-cell vector, and the callers at most check `run_stopped()` afterwards. Nothing looks at the values themselves, so a negative depth or capacity goes straight into the model. The matching table columns already have ranges. The map path should enforce the same ones, so I want one shared check declared next to the readers rather than a loop copied into each caller. It will walk cells 1 to `num_cells`, bounded also by the vector size. It will print the file, `cell_row`/`cell_col`, the cell index, a description and the value for the first cell that fails, then set `err_stop`, report, and return false. Every current use has only a lower bound, so a sentinel `no_upper_bound` (1e300) switches the message to "lies below LOW".

Callers must run the check only when the read did not already stop the run. Where the function goes on to use the data, as in the hotstart and interception capacity paths, they must return on failure. A test should feed a map with one negative cell and expect exactly one message with the right row, column and cell, and a stopped run. It should also confirm that a zero value passes.